The stale-backup check for a stored job is done inline in the row-frame code. It reads the job's options, its enabled flag and its run state there. That logic belongs beside the alert calculation, so any other caller can ask "is this stored job stale?" and get the same answer, including "no alert" for an unreadable stale-days number.

Today `TFrmItem::CheckStale` does all the work itself when a job name is set. It converts the name with `TextToBytes` and fills a `TJobRecord` through `ReadJobOptions`. It catches `EConvertError` and sets the record's `FStaleDays` to 0 in that case. It reads `CbJobValid` from the job's section, defaulting to "False", and loads `TJobState` from the ini's file name. Then it calls `StaleBackupDays`. The frame only needs the resulting optional day count, and this reading belongs next to `StaleBackupDays` in the stale-alert module.

I'll give that module a function taking the `TIniFile`, the job name and `now`, and have the frame call it. The header then needs the ini include, and the frame can drop its `jobs/JobRecord.h` include. On the conversion error the new function returns nothing straight away, instead of zeroing the option and still calling `StaleBackupDays`. That probably gives the same result, but tests should pin it down: an unreadable StaleDays gives no alert, a disabled job gives none, and an enabled overdue job returns its day count.